In batch output, plain diagrams drawn with a chosen piece set, and sheets built from such diagrams, leave out square highlights and arrows. A marked diagram is only drawn with its marks through the styled path. Marks should appear on every diagram, whatever the piece set or output, so exported positions match what the user annotated.

Today write_diagram in this header takes only a position, a caption, the draw settings, a path and an error string, so it cannot carry marks. The caller in write_diagrams sends any item with marks to write_styled_diagram, even when styling was not asked for. Sheets built from a piece set call sheet.place with position and caption only, so their marks are probably dropped. I add a const chess::Annotations& parameter between the caption and the settings, include core/annotations.h, and reword the comment to say the diagram is drawn with its marks. That lets unstyled items, marked or not, go through write_diagram.

For the piece-set picture I paint the marked squares and arrows with the vector renderer onto a cairo copy of the pixbuf and copy the result back. This keeps the marks in the renderer's styles and avoids a second set of mark drawing code. Marks with a square outside 0 to 63 are skipped. A marked sheet item goes through its own scratch file and place_file, and write_sheets now needs the draw settings for that. The benchmark passes empty marks. The unused write_vector wrapper goes away. A test should check that a marked diagram written with a piece set differs from the unmarked one, and that an empty mark set leaves the output unchanged.